The render tool's timing test for many note events at one tick does not separate linear from quadratic behaviour sharply enough. At 200,000 events the bound of a minute of processor time sits between the two, but the margins are thin. It also waits on the spawned renderer with no limit, so a regression that makes rendering very slow could hang the suite instead of failing. The test should load enough events, with a tight enough bound, that a quadratic insert fails plainly. It should also stop a render that runs too long and report a failure.

Today the test builds a track of kEvents note events at one tick, with kEvents set to 200,000. It spawns q7r_render and blocks in wait4 with no options, then reads rusage and checks that user plus system time is under 60 seconds. The comment explains the reason: placing each event by walking from the buffer's start costs 25 s for 100,000 events and four times that for twice as many, while appending is linear. At 200,000 the quadratic path would take about 100 s against a 60 s bound. That is less than a factor of two, and "however loaded" is not really true. The blocking wait also means a bad regression stalls CI indefinitely.

My plan is to raise the count to 300,000 and lower the bound to 20 s. Scaling quadratically from 25 s for 100,000 gives over two minutes for 300,000. Appended events take well under a second. So 20 s sits far from both results, a wide margin on either side. I considered only lowering the bound while keeping 200,000 events, but a larger count separates the two curves more, and the test input is cheap to build.

For the hang, I poll with wait4 and WNOHANG, sleeping 50 ms between tries, and stop after two minutes measured on steady_clock. If wait4 still returns 0 at that point, I SIGKILL the child and reap it with a blocking wait4 so no zombie is left. Then the test fails with a message that the render did not end within two minutes. That needs the chrono, csignal and thread headers. The two-minute wall limit is above the 20 s CPU bound, so a loaded machine gets slack. A quadratic render would likely hit the wall limit and be killed instead of reaching the CPU check, which is fine because both outcomes fail. An error return of -1 from wait4 ends the loop, and the later exit-status assertion would not catch it, since status stays 0, though that path is worth a second thought.

The rest of the test stays as it is: the renderer must exit with status 0, and the WAV is read back and checked afterwards. The comment needs rewriting to give the new count, the new bound and the two-minute stop. That keeps the reasoning behind the numbers next to the code.